The chart dialogs that PM opens, both the live graph for current PM and the graph for history PM, have an edit-chart button. Whether that button shows should be set by the server configuration, through an EDITBUTTON key in the [CHART] section of the ini. Operators who want chart editing turn it on there. When the key is missing, the button stays hidden. Today nothing in the end-to-end PM tests checks this, so the setting could stop working and no test would catch it.

The current-PM end-to-end test starts the server with an extra ini fragment that only sets DIALOGREFRESHTIME=1 under [DIALOG]. It then opens CPmGraphDlg and checks the series count, the right axis and the growing point counts. The history-PM test opens CGraphDlg and checks the 96 labels and their ordering. Neither test says anything about the edit-chart button. Its visibility is the behaviour I want to pin down, and it should follow the [CHART]/EDITBUTTON setting.

I want to cover both states without adding new tests, so I use the ini fixtures the two tests already have. The current-PM test gets "[CHART]\nEDITBUTTON=1\n" added to its iniExtra, and inside the CPmGraphDlg callback it expects GetDlgItem(kEditChartButtonId)->isVisible() to be true. The history test keeps its server setup with no [CHART] section. There I expect the same control to be invisible, which covers the "absent means off" default. I could instead set EDITBUTTON=0 explicitly, but leaving the key out tests the more realistic default. The failure messages say which state each check expects.

Other code probably needs attention. kEditChartButtonId has to exist where both dialogs can see it. Both CPmGraphDlg and CGraphDlg probably need to read the chart setting when they open and show or hide the button to match. I still need to check whether the two dialogs share a base class that can do this in one place. GetDlgItem must return a non-null widget in both dialogs, because the test dereferences it directly.